The HTTP helpers collect response bodies into memory with no ceiling. A broken or hostile server can send a huge or endless body and run the process out of memory. Every request path in this networking layer needs one configurable cap on the size of the response body, with a sensible default. A body over the cap should stop the transfer and count as a failed request: an empty result, or a false send for the session object. Tests must be able to set a small cap.

Today inetRequest, CurlSession and the other routines in this header probably each give curl a write callback that appends to a std::string without limit. The declarations only promise verified transport through applyVerifiedTransport; nothing bounds what comes back. The fix belongs in one shared place rather than a check in each caller. I plan a process-wide limit, defaulting to 64 MiB, with a setter and getter so tests can shrink it. Beside that goes a small sink struct holding the target string, the limit captured when the sink is built, and an exceeded flag. Its static write function returns a short count once appending would cross the limit, and curl then aborts. Its applyTo probably sets CURLOPT_MAXFILESIZE_LARGE so a body announced too large through Content-Length is refused before any data arrives. Capturing the limit at construction keeps one transfer consistent even if the setting changes mid-flight.

For edge cases: a body exactly at the limit must pass, and a body one byte over must fail. A chunked body with no length must still be cut off by the write path. On failure the caller must clear the partial body so it returns empty. Each existing call site in the implementation still needs a look, to switch it to this sink and to map the exceeded or error state to an empty result or false. Tests should set a tiny limit and check both an announced-length response and an unannounced one over it, plus one at exactly the limit.